The list of which colour-mode columns hold one entry per element is written out separately in three places: the length check, the gather of elements kept after view culling, and the test of whether chain segments draw alike. When a mode is added or changed, one of the three can quietly fall out of step with the others. There should be a single list that all three follow. A mode it does not cover should fail to build rather than be skipped.

Today `ColorMode::validate_len` visits the variant and checks `r_values`, `g_values` and `b_values`, `rgb_values` (three per element), `codes`, or `values`. The placement code's `gather` makes its own visit and copies the kept entries of the same columns into a fresh params object. `style_columns` in the chain-style header has a third visit. That one uses `requires { c.codes; }` and `requires { c.values; }` for colour and criteria, plus a separate `index() == 1` test for stroke width. None of the three fails to compile when an alternative is missing, so a new mode can pass validation and then be gathered or compared wrongly. I will put one template beside `ColorMode` that calls a visitor with the field name, the column, and the number of values each element takes. Its last branch is a `static_assert` that the type is `Rgb8`, so any unlisted alternative stops the build.

The template is generic over `Mode` and constrained to `ColorMode`, const or not. The checker and `style_columns` only read, but `gather` will probably want to write kept columns into a copy. `validate_len` keeps its two paths: `check` when there is one value per element, and the inline "(r, g, b)" message when there are several. Stroke width and the criteria also go through the helper, which probably relies on their types being `ColorMode`; that needs confirming. Tests should check that the length error texts are unchanged, that culling keeps the right entries for every mode, and that `style_columns` yields the same columns as before, including stroke width's values.